The benchmark's sensitivity table reports, for each problem and np, Lumo's and IDAS-KLU's times and their ratios to np = 0. It does not say how many Jacobian colours the model has, and that count decides whether Lumo builds the sensitivity right-hand side from one tangent per column or from the full dF/d(x,p). Without it, a reader cannot see why the Lumo ratio behaves differently across problems. The table should show the colour count for each problem. The file should also follow the project's usual formatting, as the neighbouring sources do.

Today sensitivitySection runs every problem at np = 0 and then at np of 1, 10 and 50, skipping any np above maxSensitivities(p). Each row gives the problem name, np, Lumo milliseconds, Lumo's ratio to np = 0, IDAS-KLU milliseconds and its ratio, plus a note when Lumo's step count differs from the np = 0 run. The numbers are right, but one can't be read properly. My understanding is that Lumo computes the full dF/d(x,p) through directional derivatives, one per Jacobian colour. Below that many sensitivity columns it takes one tangent per column instead. So how Lumo's ratio grows with np depends on where np falls against the colour count. Without that count, a jump between np = 10 and np = 50 on robertson, hires or a Brusselator size looks arbitrary.

The fix I want is a column holding the colour count. The model object already reports it through getNumJacobianColours on MavoGenericEso; I still need to check that this call is public and cheap. For each problem I'll build a MavoGenericEso from kitPath(p.model) once, before the timed runs, and read the count. Constructing the model does cost something, but it happens outside every timed region and only once per problem, so the timings don't move. I could instead carry the count out of runLumo inside the Run struct. That would widen a struct that every section shares, just for one table, so I'd rather ask the model directly. Hardcoding the counts per problem would go stale as soon as a model kit changes.

The count belongs to the model and not to np, so it is the same on the np = 0 row and on every np row of that problem. I'll place the column right after the problem name and before np, so np and the count sit side by side for comparison. The header line gets a new cell and the separator gets another right-aligned column. Both printf calls need the extra integer, placed where the header puts it, or every later cell would shift by one and misstate the table. The np = 0 row keeps its empty ratio cells. Problems skipped by maxSensitivities still print their np = 0 row with the count. I'll also add a short comment at the lookup saying what the number means, because "colours" alone gives a reader nothing.

Beyond that, the file has drifted from the project's formatter settings. Single-statement ifs and loops sit on one line, long printf format strings wrap inconsistently, and brace-initialised Problem aggregates in robertson, brusselator and hires are packed several fields to a line. I'll run the formatter over the whole file, as is being done across the neighbouring sources. The bodies of statements stay as they are; only whitespace and line breaks change. The joined format strings must keep their exact text, because adjacent literals are concatenated and a lost space would change the output.

Nothing else depends on the sensitivity table's layout as far as I know. Still, anything that parses the benchmark's markdown output should be checked for a fixed column count. The smoke path and the allocation, scaling, linear and precision sections change only in formatting.

To verify, I'd run the sensitivity section alone and confirm that every row has as many cells as the header. I'd also check that the count is constant within a problem and positive. The np = 0 and np rows must keep printing the same timings and ratios as before. A smoke run should still pass unchanged, since it doesn't touch the sensitivity table.